The preview header mixes two concerns: previewing files and tracking which browser is current. Because of this, the browsers dialog and the page viewer have to depend on the whole preview module just to pick a browser or learn the preview file. Browser selection should live on its own so those forms stay decoupled from previewing.

Right now modPreview.h declares InternalViewerName, BrowserDisplayName, SelectBrowser and SelectInternalViewer next to the preview state, and the .cpp defines the three functions. SelectBrowser(n) clears UseInternalViewer. For an n outside 1..BrowserCount() it switches to the internal viewer instead. Either way it then sets BrowserServiceName from the path and refreshes the Test tip. frmBrowsers::cmdClose_Click duplicates that logic inline. frmWebster includes modPreview.h only to read preview().PreviewFile in Form_Activate. I'll move the selection functions into BrowserChoice.h and its source file. The preview header will include the new header, so existing callers keep compiling.

frmBrowsers will call SelectBrowser(row + 1), which keeps the 1-based convention, and only for row >= 0. frmWebster will take a std::function returning the preview file instead of reaching into preview(). The creation site in ShowInInternalViewer then passes a lambda over preview().PreviewFile. A blank result keeps the shown page, as before. Tests should check that selecting row 0 matches browser 1, that an out-of-range n selects the internal viewer, and that the viewer shows whatever file the callback returns on activation.